The study report and the practice history link Qt Charts directly. If the charts library is missing or broken, as in a damaged installation, the program cannot open at all, even though only two report tabs and the history trends need charts. Charts should become an optional part that the program finds beside itself when it runs. Without it, the report should still open with every other view intact and, where each chart would be, a plain message saying what is missing. Chart names, sizes and screen-reader labels should stay as they are today.

Right now `chartView` in the report takes a `QChart*` built by `report::paceChart(model_.pace, levelText(...))` or `report::pathChart(model_.path, section_.fourBands)`, wraps it in a `QChartView` with antialiasing, and sets the object name, a minimum height of 220 and the accessible name and description. Both the report and the history window construct `QChartView` themselves, so the whole program depends on Qt Charts when it loads. I want the chart code in a module loaded at run time that hands back plain `QWidget*`s. The report will ask `charts::drawing()` for the table of drawing functions and fall back to `charts::missingChart()` when it gets nothing.

I'm making `chartView` a template that takes a callable instead of a finished chart. That way nothing chart-related is built unless the module has loaded, and the naming and accessibility setup still runs on whichever widget comes back, placeholder or real. The series names are report text: the schedule name comes from the level, and the block legends come from `blockName`. So I'm keeping `scheduleSeriesName` and `blockSeriesName` on the report side and passing finished strings in. Otherwise the module would have to pull in `report_texts`. For the path I build one name per block up to `blockCount`. The drawing side reads names with `blockNames.value(b)` and stops at four blocks, so any extra names are simply unused. Antialiasing moves into the module's view maker. The history window needs the same treatment: its score and category charts get filled only when the module is present.

Tests should check three things. The module lies where the program looks for it, beside the executable. Loading it through that path yields a drawing table, and if it doesn't, the test prints `charts::problem()`. With the module missing, the report still opens, every other view is whole, and the two chart places show the explanation. The existing check that the pace chart keeps at least its 220-pixel height should keep passing.